The audio device hands the client one merged stream of MIDI for each period, so a plug-in cannot tell which messages came from which configured source. An Orvane plug-in's "MIDI In" modules want to hear only what the first configured MIDI source sent. The client should get that subset separately, on both the JACK and the ALSA/stream paths. Everything else the plug-in receives should stay as it is today.

Right now `AudioClient::Process` and `AudioDevice::RunClient` take a single span of `DeviceMidi`. JACK feeds every source into `midi_in`, and the stream device merges the ports it reads from. By the time the client runs, nothing records which source a message came from. I will add a second span, `first_source_midi`, to both signatures and keep the merged span unchanged, so the normal `effProcessEvents` path behaves as before. On JACK, the cleanest way to keep the first source apart is a second input port that the first source is also connected to. This only happens when `midi_sources` is non-empty. It saves me from tagging events by source inside one port, which JACK cannot do. The stream device instead marks messages from the first source as it takes them.

The settings comment has to say that JACK makes this extra `first_in` connection, because people will see the port in their patchbay. The plug-in client, `RunClient`, and every other `AudioClient` implementation probably need the new parameter too, and I should check for other implementers. The stream side copies only the messages it accepts into the first-source array. That array is the same size as the merged one, so a dropped message cannot push it past its bounds. A test should check three things: with two sources, only the first source's messages reach the first-source span, and they stay in frame order; with no sources, that span is empty; and the merged span is the same as it was before.